The file I/O library has three readability problems. The options word starts out as a bare magic number 4. The line-end characters are named CR and LF, short macro-like names that can clash with other code and are defined again in more than one place. Its file-local helpers are marked static. We want the starting options to carry a named meaning that the code and tests share, the line-end constants to have descriptive names, and the internal helpers to use one consistent style for internal linkage. Behaviour must not change.

Today fileio_options is set to the literal 4. The comment I am putting beside the option bits says that only FILEIO_ARCHIVE_FIRST carries meaning, and that the one set bit in the default means nothing, so the disk is searched first. A reader of pfopen's search order has to work that out from a raw number. The fuzzer and the archive tests also reset the options to the same literal 4. I want one named default next to FILEIO_ARCHIVE_FIRST so these places cannot drift apart. Its value must stay 4, not 0, so the starting value does not change.

The line-end constants CR and LF now become carriage_return and line_feed in the internal header. The copy in the fuzz reference model gets the same names so it matches. Here that touches pfputs: a binary stream still writes 13 then 10, and a text stream writes only 10. The line reader also uses these constants, so it needs the same rename.

release_file and open_on_disk move from static into an anonymous namespace, matching the other files. This also leaves room for later helpers without each one needing its own static. I have to make sure the namespace closes before pfopen and the other public functions, so their external linkage stays. The disk_opened and disk_out_of_memory constants sit between the helpers and already have internal linkage, so wrapping them changes nothing. No new test is needed beyond the existing ones still passing. The fuzzer check that archive-first and default options both behave as before is the one that matters.